The generated editor pictures show the pitch page only with correction from the scale. The page now has a MIDI strip under the graph, with the note source, channel and bend range plus LEARN, PANIC and FIND KEY, but no picture shows it in use. I want one more picture at the usual 1100×590 size: the pitch page with MIDI notes set to Auto, A, C and E held on a keyboard, LEARN switched on, and a sung phrase in the graph whose key FIND KEY proposes. Users reading the manual should see what the MIDI workflow looks like.

Each picture is a named state with a size and a lambda that puts the processor and editor into shape. For the pitch page, showPitchPage sets host values, selects page 1 and calls feedSungPhrase. That helper writes PitchFeed points straight into the kernel, stamping each with uint64_t(t * rate), so the phrase always starts at sample zero. That is fine when nothing has run yet, but it will not hold for the new state.

To have A, C and E held, I want the notes to arrive the way a host sends them. So I send note-ons through processBlock on channel 1, at sample 0 of the first of eight 512-sample stereo blocks, and leave MidiChannel at its default of Omni. Setting the held notes inside the kernel directly would skip the path the picture is meant to show. I set MidiNotes to 1 (Auto) first, so the notes count as targets while any is held. I also set Key to 9 and Scale to 2, so the key FIND KEY proposes shows up on the page. Running those blocks probably moves the kernel's clock on by blocks * 512 samples. A phrase stamped from zero would then lie before the current time and might not show, or would be out of order. So feedSungPhrase gets a startSample argument that offsets every point. It defaults to 0, so showPitchPage and the existing pictures stay the same. After the blocks I call e.setLearning(true), then feed the phrase at 440 Hz from the offset.

I still need to check that the editor has setLearning and that processBlock with an empty buffer updates the held notes as I expect. There is no assertion here. The check is the rendered pitch-view-midi.png: the graph should be filled after the offset, the held notes marked, LEARN lit, and the controls inside the strip. The layout test for the pitch page already pins down the strip's bounds at every size.